The thumbnail cache store has several ways of damaging files it should not touch. Packing writes its copy under the fixed name Thumbs.TMP and replaces whatever file of that name sits in the folder, even if it belongs to the user. A header whose deleted count disagrees with the slots is trusted, so a later write can leave a file the next open refuses. A cache hard-linked into another folder gets changed in place, and two processes can write one cache at once. Packing should leave other files alone, a bad count should be corrected on open, and a linked or busy cache should only be read.

Today Pack builds its compacted copy under the fixed name Thumbs.TMP next to the cache and treats any file already there as a stale leftover to overwrite. The existing test spells this out: it writes "junk" to Thumbs.TMP, packs, and expects that name to be gone. The name is an ordinary one a user may well have in a picture folder, so the pack can destroy a file the store never created. I want the copy to go under a name nothing else can hold, and the pack to leave an existing Thumbs.TMP untouched. The old "stale temporary file is replaced" lines in PackRefusedWhenNothingDeletedOrFileShared have to go, because the behaviour they check is what I am removing.

The second problem is the deleted count in the header at offset 4. Open probably trusts it as written. If it says 0, 2 or 3 while exactly one slot is marked deleted, every later DeleteRecord or AddRecord adjusts a wrong number, and the file it writes back no longer matches its own slots. That is the kind of file the next open refuses. Refusing on open would throw away a cache that is still readable. Counting the deleted slots and correcting the header is cheap and keeps the records, so that is what I will do. The test loops over those three claimed values, expects DeletedCount() to be 1 after open, deletes record 2, adds record 4, and reopens. It then expects RecordCount 4, DeletedCount 2, and exactly records 3 and 4 alive with their payloads.

Third, a cache with more than one link. After a "cp -al" the same inode is the Thumbs.Lib of two folders, so writing in place changes the other folder's records. When st_nlink is above one, the store should open read-only. ReadOnly() reports that, AddRecord returns -1, and DeleteRecord has no effect on the file. The test makes a link with ::link, opens, tries both kinds of write, checks all three records are still live, and compares the other name byte for byte. What the folder does next with such a cache belongs to the code above the store. The thumb list probably has to write its own unlinked file there, and that needs its own look.

Fourth, concurrent writers. I would rather use an exclusive flock held for as long as the writable store is open than a lock file beside the cache. A lock file is one more name in the user's folder and can outlive a crash. If the lock is taken, the store waits briefly and then falls back to read-only, so a second viewer can still show thumbnails. The test checks that a non-blocking LOCK_EX probe fails while a writer is open. It then holds LOCK_EX from another descriptor, expects the store to be read-only, AddRecord to return -1 and both records intact, and after the lock is released expects a fresh store to be writable.

A read-only store must still read everything, which is why each of these tests counts the live records. The existing TwoStoresOnOneFile and shared-file Pack tests still need a check against the lock: a second store in the same process now probably opens read-only, and their expectations may depend on that.

For the pack test, I delete four of six records, pack, and check the two survivors keep their payloads, now as records 1 and 2. Once the store is gone, my own Thumbs.TMP must still hold "my own file", and the folder must list exactly Thumbs.Lib and Thumbs.TMP, hidden and system entries included. That way no temporary copy is left behind under any name. The test file also needs fcntl.h and sys/file.h for open and flock.